The rescan and folder tests only check titles, hashes and results. Nothing checks that the two full-text indexes, files_words and files_text, still match their rows after a file moves or a folder is forgotten. If they drift apart, searches quietly return wrong results. The tests should catch that kind of index corruption.

Today the tests in this file cover moves and folder forgetting. The move test checks that a moved file keeps its song hash, so its best ratio of 8.5 stays attached. The forget test checks that forgetting a folder drops its files but keeps results, and that a file added alone is rescanned. None of them looks at the full-text tables. A move or a forget updates or deletes rows underneath those indexes. If files_words or files_text is an external-content FTS5 table, which is probably the case, a missed or out-of-order index update leaves stale tokens behind. That breaks nothing in these tests but poisons later searches.

FTS5 has a built-in 'integrity-check' command. Inserting it with rank 1 also compares the index against the content table, and the statement fails when they disagree. I'll run that for both tables through db.exec inside a small helper that wraps the call in EXPECT_NO_THROW. Doing it this way is cheaper and stricter than running MATCH queries and comparing results by hand. I'll call the helper at the end of the move test and of the forget test, after the last scan, so each test's final state is checked.